When a background picture is set while the shadow-map option is off, turning the option on afterwards gives a wrong or missing shadow overlay. It either uses coordinates left over from an earlier picture or draws nothing. The overlay should always match the current picture, whenever the option is switched on.

Today BuildBackgroundTexture fills the depth texels and calls BuildShadowCoordinates only when GetConfig().shadowMap is on. With the option off, shadowCoordinates_ keeps whatever an earlier picture left there. DrawShadowOverlay bails out if shadowCoordinates_ is empty. So a picture set while the option is off leads to one of two results once the option comes on: the overlay is drawn with the old picture's coordinates, or it is never drawn until the picture is set again.

I could compute the coordinates always, but that spends work on an option that is off. Instead I clear shadowCoordinates_ in the off branch and let DrawShadowOverlay rebuild lazily. When the option is on, a picture colour exists and there are no coordinates, it calls BuildBackgroundTexture. Only after that does it check the depth texture and coordinates. BuildBackgroundTexture does not call back into the overlay, so there is no recursion. If the build fails, the overlay just returns false, and it probably retries on the next frame. The header comment on DrawShadowOverlay needs updating.

The test should cover this sequence: switch the option off, set a new picture, and confirm ShadowCoordinateTexture() is null. Then switch it on, draw a frame, and check the expected darkening. An empty picture should still give no overlay.